Several lines in the board settings dialog and the code around it run past the project's line-length limit. Most are long Chinese hint strings, plus a long regex and some test data rows. They should be rewrapped to fit the limit without changing any text or behaviour. That keeps the formatter's check clean and makes side-by-side reading easier.

In BoardSettingsDialog, two lines go past the column limit. The first builds the hint QLabel under the hotspot fields with the whole QStringLiteral on one line and `this` on the next. The second is the setText call for the Damaged source message. Both strings are long Chinese sentences that could only be split into adjacent literals, which the compiler joins back into the same text. The fix is to put the literal on its own continuation line inside the call, the way a formatter breaks arguments. I could split each literal into adjacent pieces instead. I won't, because that makes the message hard to search for and to match against the copy the tests compare.

The same pass probably touches the other files with over-long lines: the defaults-parsing regex, the notice text, and the test rows. There too, only line breaks move. The strings must stay byte-for-byte the same, since the board test compares the exact damaged-settings message. The existing tests passing unchanged is the check I need. No new test is called for.